The GUI tests that build a devsim demo tree write a Config.ini with no storage folders in it. The program completes such a file at start-up and tells the user, so those tests start with an extra notice on screen that is not part of what they check. The demo tree should look like a finished first run, with its picture and record storage folders already set.

MakeDevsimDemoTree sets up a scratch tree with devsim's fleet. Its Config.ini gets English, the skin, Basic/Init = 1, RecoverPreview false and EventDialog false, and no Storage keys. The auto-login config helper is getting the same fix alongside. Its comment gives the reason: a file without the storage folders is completed and the user is told at the start. A test driving the real program on such a tree would then meet that start-up message and lose the clean start it expects, probably with a dialog in its screenshots as well.

I'll write the four keys into the Storage group: PicturePath, HandleRecordPath, RemoteRecordPath and BackupRecordPath. Each points under the tree's Organization folder, where data.xml and the other stores live. The sibling helper takes its base from the config file's own folder. Here I use tree.Path("Organization") because the function already knows the tree. The backup folder's name, "BackupRecordPath", should match the sibling helper so the two trees agree. I'm setting the keys only and not creating the folders; the program probably creates them when it needs them, and I should check that. The header comment should say the first run's storage folders are now part of the tree, and any test that sets its own keys afterwards can still override them. Tests that rely on this should start without the storage notice.